Opening a measurement database behaves badly when the file is damaged in certain ways. Every failure shows the same "database is damaged" message, whatever the real cause. A file whose first row can't be read, or whose rows break while the grids are filled, can leave the window half-open. The program counts such a file as open while nothing sensible is shown. Opening should either fully succeed or leave the window as it was, and the message should say what actually went wrong. Downloading from the instrument should also stop before the instrument is asked for anything. That applies when the target folder can't take a new file, and when appending to a file whose existing rows can't be read, since the new rows would be lost along with them.

Today `Open_DB` wraps only `open_measurement_file` in a try block. On any exception it shows the fixed text "База данных повреждена !". After that it sets `db_open`, attaches the index, moves to the first row, reads `DEV_TYPE` and builds the whole view: `show_file_look`, `enable_button`, `tab_vis_en`, `find_mma`. None of that is guarded. A row that can't be read at `table_->first()` or while the models fill throws out of `Open_DB` after `db_open` is already true. The window is then left half-built, with the table open and the buttons probably enabled.

I split the work into two guarded stages. The first stage opens the file, moves to the first row and reads the device code. A damaged first row is no different from a damaged header, so a failure there only needs `table_->close()` and a message, because nothing has been shown yet. The second stage runs after `db_open` is set and covers attaching the index and building the view. Undoing that needs more, so I add `leave_failed_file`. It detaches both models and detaches the index, swallowing any error because the table gets closed anyway. It then closes the table, clears `db_open` and `db_modified`, disables buttons and tabs, resets the caption and shows the no-file look. The message in both stages comes from `measurement::open_failure_text(e)` instead of the fixed string, so the user learns the actual reason. The command-line tool uses the same helper, so both front ends read the same way.

For N2Click, a download into a new file, the folder check has to come before `download_->exec()`. Otherwise the user runs a full transfer from the instrument and only learns at the end that the file can't be written. `dbf::FileReplacement::check_replaceable` on the absolute path answers that up front, and I report through `measurement::failure_text`. For N4Click, appending to the open file, I call `measurement::check_measurement_rows(*table_)` before the download. Existing rows that no reader can read would be lost along with the appended ones. The check moves the cursor, so I call `table_->refresh()` afterwards to put the view back in order.

There are edge cases. An empty file has no row, so the device code is 0 and nothing throws. The index detach in `leave_failed_file` may itself fail on a broken file, which is why it is wrapped. The layouts and caption are only applied after the second stage succeeds, so a failed open leaves the caption as just the program title.

Tests should check that a file with an unreadable first row leaves `db_open` false, leaves the table closed and shows the specific failure text. A file that fails while the view is built should end in the no-file state with buttons disabled. N2Click into a folder that can't take the file should never open the download dialog, and neither should N4Click on a file with broken rows.